On high-DPI screens the drawing surface does not handle frames rendered at the screen's device pixel ratio. The widget is meant to stay at 566 x 220 logical pixels while showing each frame device pixel for device pixel, so it looks sharp rather than blurry or mis-sized. The partial-repaint rules for present, and what the last presented part reports, also need to be clearly defined in device pixels.

Today SurfaceWidget is described as showing the last presented back buffer at 566 x 220, unscaled. Nothing in that contract says what happens when a frame carries a device pixel ratio other than 1. The `changed` region passed to present and the region reported by lastPresentedPart are implicitly in one coordinate space, but with a high-DPI frame it is ambiguous whether that means widget logical pixels or the image's device pixels. I am keeping the widget at 566 x 220 logical pixels and showing a frame drawn at the screen's ratio one device pixel to one screen pixel. `changed` and lastPresentedPart are defined in the frame's device pixels, because that is where the caller computes differences. The alternative, logical coordinates, would force rounding of partial pixels and could miss a changed device pixel.

When painting, the region has to be mapped to widget coordinates by dividing by the ratio. Because a device pixel may not land on a whole logical pixel, the mapped area probably needs to be rounded outward. A change in device pixel ratio must force a full repaint, just like a change in size or format. The one-pixel minimum also has to work in device pixels. Tests should present a ratio-2 frame and check that the widget's logical size is unchanged. They should check that lastPresentedPart matches the device-pixel `changed` region, and that changing only the ratio repaints the whole frame.